The tests that check a download into a read-only local folder (one for the FTP client, one for the update check) only mean something when the writer is an unprivileged account, since root ignores the folder's 0555 mode. Today they get there by rerunning the whole test as nobody, which puts setup, server and assertions under the wrong account. I want only the part that has to be unprivileged to run as nobody. Setup and permission restore should stay with the normal user, and the outcome should still be checked properly.

Right now ReadOnlyLocalFolderRefusesTheDownload calls TestUnprivileged::rerunAsNobody() first and returns when it reports true. Everything after that, including the file written on the server side, the chmod of the folder, connect() on the fixture's m_ftp, and the gtest assertions, presumably runs under the unprivileged account too. That mixes up two things. The preparation belongs to the test's own account. Only the download attempt needs to lack write permission. I will switch to TestUser::runAsNobody, which takes a lambda and returns an int, and include AsNobody.h in place of Unprivileged.h.

Inside the lambda I cannot lean on the fixture's client or on gtest assertions, because the body may be running somewhere else. So I build a fresh McWinFTP there, attach its own ErrorLog, configure it with m_user and TestFtp::password(), and open the session. Each check maps to a distinct return code: 1 when no connection is made, 2 when GetFile unexpectedly succeeds, 3 when the error log does not hold exactly one FtpAccessDenied, 4 when the folder is not empty, and 0 on success. A failing run then says which step broke. For nobody to reach "ro" at all, the parent m_local must be traversable, so I chmod it to 0755 and assert that this works, in addition to the 0555 on the folder.

Restoring the folder to 0755 happens before EXPECT_EQ(result, 0), though that check is non-fatal anyway. So cleanup runs even when the check fails. The update-check test follows the same pattern. It also has to chown the program folder to nobody, because its version file lives beside Config.ini, and it checks that vpver.ini is not left behind.